When a SPED record's version allows two field counts (trailing empty fields the guides let a file omit), converting text to Excel and back loses how many fields the line had. The round trip can then write a different count. The workbook should carry each line's original field count, and reading it back should honour that count.

Right now montarSegmentos resets FColunaPosicao, trims the trailing header cells, and takes the last remaining column as LINHA_ARQUIVO if its header says so. Every other column from the ID columns up to fim becomes a field segment. The text reader is about to write a field-count column just before LINHA_ARQUIVO on sheets whose layout counts fields. If montarSegmentos stays as it is, that column would be read as one more field of the last record.

So after peeling off LINHA_ARQUIVO, I check the next column from the end for colunaCamposArquivo, record it in FColunaCampos, and shrink fim again. Both columns are optional. An older workbook, or a sheet without counting, keeps FColunaCampos at SIZE_MAX, and fim > ids guards against eating an ID column. The order matters: the count column is only recognised as the last column left once the line-number column, if present, has been taken off.

Row reading still needs to fill FCamposLinha through lerContagem, and the writer needs to honour VaziosFinais. A test should round-trip a short line and also load a workbook that lacks the column.